The optimizer accepts convergence claims it should question, and it questions ones it should accept. Any preset stopping test (relative or absolute gradient, FCONV2, stalled f or x changes) can fire far from a minimum, yet only quasi-Newton GCONV claims are rechecked, and a refused claim just restarts the technique. Thresholds the user set explicitly must be honoured as defined. The "large final gradient" warning uses a fixed absolute bound, so it depends on parameter units. Log and summary text should read cleanly: technique names unpadded, and a stated limit of iterations or function calls.

Today `znlp_verify_claim` only doubts a claim from a technique that builds its own matrix, such as QUANEW. It remeasures the gradient with the Hessian slot's matrix as the Newton decrement g'H^-1 g relative to max(|f|, FSIZE). If that is too large it returns `kNlpRestart`, and once five restarts have been used it returns `kNlpTechniqueStop7`. A gradient within ABSGCONV skips the check. In the other direction, `znlpptm` warns of a large final gradient whenever `maxProjGrad > 0.001`. That test has nothing to do with the problem's scale.

Both faults come from the same gap. Every criterion whose threshold was filled in by default can hold away from a minimum. ABSGCONV is small on a plateau where the parameters are huge. FCONV2 is only as good as the dual quasi-Newton matrix. The f and x change tests hold wherever a step stalls. Checking only quasi-Newton GCONV misses all of these. Restarting from the same x can also loop without ever making progress. A threshold the user typed in, however, is the user's own definition of convergence, and overriding it would be wrong. So the defaults code has to record which criteria got their preset value, with one bit per criterion in `presetCriteria` set in `thresholds`. The check then applies only to those criteria.

When a claim is refused, I would rather take Newton steps along -H^-1 g than simply restart. On a quadratic such as f = (x0² + 1e-10 x1²)/2 at (0, 1e6), one step reaches the minimum and the claim then holds there. That is much better than stopping. The count of restarts becomes a count of refusals, `claimRefusals`. Once refusals are used up, x and the gradient must be left as they were, and the decrement stays as `gconvMeasure`. The existing tests change too. The diagonal-Hessian test becomes a standalone problem with real f and gradient, because the verifier now moves x. The stalled-step test gains a case where presetCriteria is 0 and XCONV must be returned.

For the final-gradient warning, the natural scale-free measure is |g_j| / sqrt(|f| H_jj). If x_j is rescaled by c, g_j becomes g/c and H_jj becomes H/c², so the measure does not change. I will test c = 1e-6, 1 and 1e6 with g2 = 1e-2 (large) and 1e-4 (not large). The edge cases are a gradient within ABSGCONV and a fit with zero residuals, where the Newton step is below sqrt(eps) of the parameter. Neither should warn. Without a Hessian slot, the absolute bound 1e-3 remains. The evaluation must not disturb the technique's matrix or the gradient, so the test fills the hessian slot with sentinels and compares afterwards.

Cosmetically, `technique_name` and `nlp_criterion_name` pad to eight characters, which leaves stray blanks in prose messages. I will trim them, and the summary test will look for "Optimization (1) of technique QUANEW did not converge." The limit row should read "limit of 37 iterations or 91 function calls". The message text for that probably lives in the messages file and still needs a look there.

Finally, since the defaults now fill UPDATE= and LINESEARCH= per technique, I want a table-driven test. It should cover each technique's update note, which is BFGS for primal QUANEW, dual BFGS for dual QUANEW, DBLDOG and HYQUAN, Powell-Beale for CONGRA, and none for the rest. It should also cover the "Line Search Method" entry in the option table: 2, 11 for GAUNEW, 12 for HYQUAN, or absent. The test can parse the JSON output that `pritech` writes at print level 4.